The benchmark sources put a function's opening brace on the same line as its signature, for free functions, constructors, member functions and function templates alike. Elsewhere the project is probably written with the brace of a function body on a line of its own. The mismatch makes these files look foreign next to the rest of the code. It also means a formatter run or a later edit would mix unrelated whitespace churn into real changes. The benchmark files should follow the same brace placement for function definitions, with no change to what any benchmark does or measures.

In this drawing benchmark file, every function definition opens its body on the signature line. That covers ensureApplication, otherSubject, placeLabelsOnACircle, fillGridAndFile, drawLines, lineCount, study, windowImage, skipWithoutStudy and the BM_Draw_* cases. The sibling benchmark files for listing, layout, saving and analysis are written the same way. That includes the ManyStudies constructor and its private fill member, and the runLayout template. The rest of the project probably puts function braces on their own line, and I should confirm that against the formatter configuration before relying on it. So this is a style mismatch only. No behaviour is wrong.

The rule I apply is narrow. A function definition's opening brace moves to its own line. Braces that open control blocks stay where they are, such as the for loop in placeLabelsOnACircle. So do lambda bodies, for example the predicate inside lineCount's count_if and the immediately-invoked lambda that initialises the static DrawingStudy in study(). The same goes for the lambda assigned to Forms::InfoGroupSizeText in the layout file. Those keep the attached style, which is what a formatter configured with a break after function definitions would produce. I could instead reformat whole files with the formatter. But that risks touching line wrapping and include order in ways I would then have to review line by line. Limiting the edit to function-definition braces keeps the review trivial.

There are a few forms to watch. The template function runLayout has its template header on the same line as the signature, and only the brace moves. The class with inline member definitions, ManyStudies, needs the same treatment for both the constructor and fill. Nothing else in its class body changes. Function-local statics, the BENCHMARK registrations and the comments placed directly above definitions stay exactly where they are. That keeps each comment attached to its function.

The same edit has to land in every benchmark source at once: drawing, listing, layout, save and analysis. Otherwise the inconsistency only moves from one place to another. If a formatter configuration exists, it should already encode this rule. If it does not, it probably needs adjusting so the next run does not undo the change, and I will check that.

Because only whitespace moves, there is no new behaviour to test. The check is that the benchmarks still compile and register under the same names, and that a whitespace-insensitive comparison of each file finds no difference. Running the benchmark binary briefly should list the same cases as before, including BM_Draw_Baseline_BareQPainter, BM_Draw_LinesAndPaint and BM_Draw_PaintFrame. A formatter check in CI, if one is present, should pass afterwards.